The raw-text benchmark case prints the document it just read straight into the control. The editor does not do that: it prints a copy it holds apart from the parsed original. The timed printing should follow the editor's path, so the timing reflects what a user actually waits for.

In this benchmark case the control is set up with its defaults. Inside the timed, until_painted block the code then calls qv::write_indented or qv::write_compact on `doc`, the value that was read, and hands the text to the control. The editor works differently: it prints its own copy of the document. So the case measures printing from a value that is still laid out the way the parser left it. That may not match what the editor pays. The fix is to copy `doc` into a const local `json` before the frame is built, and to reset `doc` to an empty qv::Value so the original is freed and no longer counts.

The timed block then prints from `json`. The copy itself stays outside the timing, as the editor's copy is made before any printing. I should check that nothing later in this case still reads `doc`, because after the reset it is empty. The result should also be identical text for both the indented and the compact settings. Alongside this, the set_bytes change in the other file only asks for room up front when the text exceeds INT_MAX / 2.